When I play a single region, the audio I hear should start and end exactly where the export puts that region. The export works out the bounds of every region over the whole list. To stay quick, playback looks only at the regions up to the next one. Nothing yet checks that the two agree, and they can drift apart when regions sit close together. If they do, the preview lies about the export.

Two paths compute a region's bounds. AdjustedSpans trims and snaps every region to zero crossings across the whole list and returns each span's first frame and frame count. ShapedRegionAudio, which playback uses, takes the full list and an index k, but only adjusts the regions up to the next one. It hands back the region's stereo audio and sets its first frame. That shortcut is only correct if no region beyond the next one can move region k's bounds. The risky case is when cuts reach into the neighbours, because a snap or trim could then cascade along the list.

I am pinning this with a test in the sampler export tests rather than merging the two paths, since per-region playback must stay cheap. The case has to be hostile. The track is a slow 20 Hz sine, so it crosses zero only every 1,102 frames. Forty regions are packed back to back, each 400 frames long. Trim is on, with a 20 ms zero-cross window, so every cut can land inside a neighbour. For every k, the test should check that first equals spans[k].first and that the audio size is exactly twice spans[k].count, since the audio is stereo.